Importing observances lists every entry in the import folder that matches "*.txt", then makes a separate status call on each one to drop folders and broken links. With a large import folder this extra stat per entry slows the start of the import. The import should get only the matching entries that are files, or links to a file, straight from the folder listing. The result should stay sorted as before, without regard to letter case.

Today `ListFiles` takes a mask, splits it into a folder and a wildcard pattern, and asks `folderEntries` for every entry. That call is fixed to `AllEntries | Hidden | System | NoDotAndDotDot`. Names are sorted without regard to case, and those matching the case-insensitive pattern are appended. The observance import then runs `std::remove_if` with `QFileInfo(...).isFile()` on each name. That means one more status call per entry, even though the directory listing could already filter by kind.

I'll let `folderEntries` take the kinds to keep as a `QDir::Filters`, defaulting to `AllEntries | System`, and always add `Hidden | NoDotAndDotDot`. Existing callers behave as before. I'll move the body of `ListFiles` into an anonymous-namespace helper that takes the kinds. `ListFiles` passes the old filter, and a new `ListRegularFiles` passes `QDir::Files`. Without `NoSymLinks`, `QDir` should treat a link to a file as a file and a link to a folder as a folder. A broken link should be dropped, because `QDir::System` is not passed. That matches the old `isFile()` check, and leaving out `System` also drops any special files, which `isFile()` rejected anyway. Hidden files still match, as before. Adding a bool parameter to `ListFiles` would have been the other option, but a separately named function reads better at call sites and keeps the header signature stable.

The import then calls `ListRegularFiles` and drops the `remove_if`. Tests should build a folder with a link to a file, a broken link, a link to a folder, and a folder named "Sub.txt". They should check that plain listing still returns all of these, and that files-only returns just the real files plus the link to the file, in case-insensitive order.